The work report lists the stages, the reading and a table of syllables. It leaves out the reading in the other speech style, even when the main window knows it. The report should give that reading after the main one, naming its style and the options that make the difference, so that the report matches what the user saw.

At present WorkReportPage writes the 読みﾊﾝｸﾞﾙ line, then the syllable table, then closes the page. It takes no information about another style's form. The conversion probably now carries an optional OtherForm, as the main frame does with other_, so the report can take it from there. I am adding a trailing parameter, a const OtherForm* that defaults to nullptr. A pointer and not a std::optional means existing callers and tests keep compiling, and "none" is a plain null. WriteWorkReport passes the address of conversion.other when it holds a value.

When other is set, one paragraph goes straight after the reading line. It holds ReadingName of the style, the reading escaped through NumericCharRefs in a ko2 span, and OtherFormNote. When other is null, nothing is written. The header comment needs updating too. The test should pin the exact 標準発音 line with its note. It should check that the line comes after the reading, and that there is no line when other is null.